Converting a batch of files with `--out-dir` finishes each copy completely, including making it durable, before starting the next. That makes large batches slower than they need to be. I want the file-to-file copies in a batch committed together once the batch ends, and the visible behaviour must stay the same. Each file's line still appears in the order the files were given. A destination that cannot be used is still refused and named while the other copies go through. If Ctrl-C stops a long file mid-batch, the copies already finished are kept and reported, and no temporary files are left behind.

Right now `Carry` runs each file-to-file copy through `RunConversion` and a stream through `RunStreamConversion`, and the batch reports the outcome as soon as that call returns. A copy therefore appears at its destination, settled, before the next file is opened, and its success line can be printed straight away. The engine is gaining a `RunConversion` overload that takes a group. That overload writes the complete copy and holds it, leaving the destination as it was until the group's `Commit`. Each copy is then decided at commit time, with its own result, durable or not, and a failure reason.

Holding copies breaks the assumption that a returned `Completed` means the file is in place. A copy's success line can only be told once the commit has decided it. Printing it early would announce a file that might still be refused at its rename, for example if something appeared at the destination in the meantime. I could print the lines in whatever order results come back. I would rather keep the files' order, because users and scripts read the output that way. So every line after a pending copy waits behind it, including failures and skips, and everything is released in order when the commit arrives. A small ordering reporter in front of the batch report does this. It queues callbacks and gives the copy's line the group's result.

Only plain file-to-file copies join the group. In-place fixes, streams, stdout output and dry runs stay as they are, because none of them produces a held destination. `Carry` takes an optional group pointer and uses the grouped overload only when one is given.

The edge cases I need to cover are these. First, a destination that already exists without `--force` has to be refused, and its contents left alone, even though the copies before and after it go through. The error line must read `<source>: <dest> exists (--force replaces it)` and sit in order among the other failures. The summary must count it, giving "3 converted, 3 failed". Second, an interrupt. Copies finished before the signal must still be committed, including one that replaces an existing file under `--force`. The copy the signal cut short must leave nothing behind, and the exit status stays 130. The engine test already checks that a destination changed during the run is never replaced. That check now has to happen at each copy's own rename inside the group, so the copies on either side stay durable and only the middle one carries `DestinationChanged`.

The CLI tests should pin down the following. In the batch test, add a `taken.m2v` whose output already holds three bytes. Those bytes must survive, and there must be four stderr lines in the order missing, unknown aspect, taken, summary. There must be exactly three stdout lines, and each must start with its source, in the order the files were given. That order is what shows the lines were held until the commit and released correctly. For the interrupt test, convert `a.m2v` and `b.m2v`, then an 8 GiB sparse `long.mpg`. Wait for "MB/s" on the terminal and send SIGINT. Then expect exit 130, both early outputs equal to the reference 16:9 conversion, and exactly two entries in the output directory. The entry count catches any stray temporary file.

The file I/O layer also gains `StartWriteBack`, which I make a no-op on Windows. I will probably also need a look at how the batch summary counts are fed through the ordering reporter, so that the totals still match the lines.